With PostgreSQL and results streamed through psqlODBC's own cursors, a failing internal query of the program's own leaves the driver's transaction aborted on the server, so later statements fail. The rollback sent after an aborted read can also break things when no transaction is actually open, with "prepared statement ... already exists". Failures of both kinds should leave the connection usable again.

Today RunOwnStatementBy runs one of the program's own statements, calls the after callback, drops the handle and returns the code. When psqlODBC streams results through cursors of its own, it wraps the query in a transaction of its own. A failure leaves that transaction aborted, and the driver rolls nothing back. Nothing here ends it. RollBackAbortedRead, used for the user's failed reads, sends a bare ROLLBACK whether or not the server holds a transaction. The driver has forgotten the transaction, since SQLEndTran sends nothing. A ROLLBACK sent outside a transaction then leads the driver to prepare a later statement under the name of one it freed meanwhile, and that statement fails with "prepared statement ... already exists".

I want one routine, EndDriversAbortedTransaction, that both paths call. It does nothing without a connection, inside a transaction of the user's (m_txn not None), or on another DBMS. Otherwise it asks AskTransactionOpen and sends ROLLBACK only when the answer is not Closed. That question is itself one of our own statements and could fail and recurse, so the routine needs a guard flag. RunOwnStatementBy calls it on SQL_ERROR while streaming. LeavesReadAborted should also count HY008, because a cancelled statement did reach the server. Tests should check that after a failed own query under UseDeclareFetch the next statement succeeds, and that no duplicate-prepared-statement error follows when no transaction was open.